The key benchmarks time every key with the caches already warm, because each iteration follows the last one straight away. A student's real keys arrive after the program has slept and the X server and other programs have run, so they find little of their code or data in the caches. Today the benchmarks cannot show how a key behaves in that state, or whether work aimed at cold-cache cost, such as the tile grid's handling of the kept image, helps at all. We need a cold-start key timing, set beside a bare-widget baseline measured the same way.

Right now key_up runs send_key back to back inside the timed loop. It pauses timing only to reset the line, either every 40 keys or every key when the overlay is on. BM_key_baseline does the same with a BareWidget that draws one line and a dot. In both, everything a key touches stays in cache from the key before. That is the opposite of how a student's keys arrive. The tile grid is about to get a prefetch of the kept image's pixels in mark and mark_where, because a redrawn cell spans a few hundred bytes in each of many rows, and each row sits on its own page. That prefetch only pays off when those rows are out of cache, so a warm benchmark would hide both the cost and the gain.

To get a cold start, I walk a buffer larger than the last-level cache before each key and keep the walk outside the timing with PauseTiming and ResumeTiming. I touch one byte per 64-byte line and increment it rather than just reading it, so the lines end up dirty and have to be written back. DoNotOptimize on the data pointer stops the loop from being dropped. I size the buffer at 64 MiB and keep it static, so it is allocated only once, though that happens on the first cold key, before timing is paused. Flushing with clflush over specific ranges would be more targeted, but it would miss code and unrelated data, and it is x86-only. A plain walk is portable and closer to what other programs actually do to the caches.

I add a defaulted cold flag to key_up so the warm callers stay unchanged, and BM_key_up_cold passes it. The baseline gets a cold twin, BM_key_baseline_cold, so the comparison is made under the same conditions in the same run. The header comment needs a note that key_up_cold pairs with key_baseline_cold. Each eviction walks 64 MiB, so letting the framework pick the iteration count would take far too long. I fix both cold runs at 300 iterations. Pause and resume have some overhead of their own, but both sides pay it equally, so the pairing absorbs it.

What the numbers should show: key_up_cold sits above key_up_partial, and the gap between key_up_cold and key_baseline_cold is the cold cost this view adds. That gap is what the prefetch is meant to shrink.